The screens program can open a screen in a window or write its picture, but it cannot write the screen's tree, the JSON the screen tests compare with their goldens. So nothing shows that the program draws a state the way its test does. Two more things block the comparison. Every date on screen follows today's clock, and a radio screen always gets a radio handed to its player, which the tests do not do. I want the program to write that tree headless, to pin "now" to a given moment for the screen and for the server it starts, and to leave the player without a radio. A test can then hold every drawable golden against the program's output.

Today `headless` is true only when `--snapshot` is given. The program runs the loop until `scene.ready` or the `--wait` limit. It lays the host out once and calls `snapshotToPNG`. Otherwise it takes the window's picture. Dates come from the real clock. Any screen whose entry has `playsRadio` gets `chooseRadio(serverURL, options->radio)`. None of this yields the tree the screen tests produce. Their goldens carry relative dates and a player with no radio, so the program's output cannot match them.

For the tree I add a `--dump FILE` option that counts as headless. It writes `core::JSON::write(host.treeOf(nullptr))` followed by a newline, and it checks the stream after closing so a failed write reports an error. The tests lay out between turns of the run loop. A single layout at the end could leave a tree that differs from theirs. So when dumping, the wait condition calls `headlessHost->layout()` before it asks `scene.ready()`. The final `layout()` still runs too. `--dump` can go with `--snapshot`, and the tree is written first. If that write fails, the PNG is skipped and the error is reported. `--dump` with `--window-snapshot` is refused, because the tree only comes from the headless host. The "wrote" message has to name the dump when no snapshot file was given. The exit codes stay as they are: 1 on error, 3 when the screen was not ready.

For the date I add `--now SECONDS`. It is parsed with `strtod`, and empty input, trailing characters, or anything outside 0 to under 1e11 are rejected with a clear message. The pinned clock must not be frozen. Timers and the readiness wait run on the monotonic time line, so a clock that returned a constant would hold them still. I subclass `core::Clock` instead. It keeps the real clock's `monotonicSeconds()`, and its `now()` returns the moment plus the monotonic time elapsed since construction. It is installed with `Clock::setCurrent` before anything else is set up.

The server started in this process needs the same moment. I pass it through `KESTREL_DEVSERVER_NOW`, set before the server starts, as whole seconds. The server side probably has to read that variable, and I still need to check it does. A server given with `--server` runs elsewhere and only the screen's clock is pinned, which the usage text should make plain.

`--no-radio` simply skips `chooseRadio` for screens that play radio, to match tests that hand their player nothing. I leave `--radio` alone. Given together with `--no-radio`, the no-radio choice wins. The usage text gains the three options.

The test belongs with the existing kestrel-screens tests. For each golden it runs the program in the golden's state with a dump and a pinned moment, then compares the tree with the golden. Some goldens depend on what their test builds: a server of its own, scripted players, or a tap after the screen is ready. The program cannot be given that, so those goldens go on an explicit list, each with its reason. Any golden neither drawn nor listed has to fail. This keeps the list honest as screens are added. The test should also cover argument errors: a bad `--now` value and `--dump` given with `--window-snapshot`.